The tool that opens windows by name cannot show the defect window ("Defeito") that the order editor now opens from its Defeitos tab. It should open that window as a user would meet it: logged in as ADMIN, on an open yard order being edited, showing that order's first recorded problem. Then the defect window can be looked at and tested on its own.

The windows() map already builds each window by hand. The TfrmOsParticular entry logs in, fills a few fields and emits orderChanged. The defect window is different because it needs a live OsEditorLogic for an order and a codproblema, not just a parent widget. So the factory logs in as ADMIN and picks the newest order with status 'A' and tipopedido 'I'. It then sets orders::PedidoAuteracao so the editor loads that order on create(), and queries min(codproblema) from problemaitens for that numped. The editor has to outlive the factory call, because the window holds a reference to it. For that reason I keep it in a function-level static unique_ptr and replace it on each call.

Edge cases: if no order matches, numped comes out as 0. If the order has no problems, problema is a null QVariant. The editor's "Informar" button already passes QVariant() for a new defect, so the window probably treats a null code as a new entry. That still needs checking. A test should confirm the window opens on an existing codproblema.